The test code for the lists tool repeats itself. Every row of the command-line test table spells out the whole set of lists expected afterwards, although nearly all rows expect the three starting lists unchanged and the two import rows add exactly one. That noise forces awkward line wrapping and hides what each row is really about. Reading a combo box's entries into a string list is also written out by hand in more than one test file. I want the same checks with less repetition, so that the tables are easier to read and extend.

At the moment the commandLine_data table has a QStringList column named "lists". It holds the list names that tblList should contain, in List_ID order, once the tool has run. A local constant called before holds Workshop, P and B. Almost every row passes before unchanged. The two successful imports pass before with one extra name, "MS26" or "dup". commandLine fetches that column and compares it directly with the query result. Because the column is long, many rows wrap onto a second line only to carry "<< before". That says nothing about the row, and it makes it harder to spot what differs between rows.

What really varies is whether a run adds a list, and which one. So I will make the column a single QString called "added". An empty string means nothing changes. The test body will own the before constant and build the expected result from it. Keeping the full list per row would be more general, but no row today deletes, renames or reorders a list. Even the "unknown command" row, which passes delete B, expects the lists untouched. If a command that removes or renames lists is ever tested, the column will need to change again. For now the simpler form fits every row there is.

The edge case lies in how the expectation is built. Adding the empty string unconditionally would expect a fourth, blank entry. So the check must pick before on its own when added is empty, and before plus the one name otherwise. The setup in commandLine, with three lists and one call marked used, stays as it is, so before still matches the starting state. Rows that fail, such as a taken name, a bad file, a missing file, a blank --name or an unknown database, still assert that nothing was added. That is the point of the column.

The second duplication is the comboItems lambda in windowDrivesTheLists. It walks frmMain's box_List and collects itemText for each index. The main-window test's loadsInItsInitialState has the same loop inline. I will put a free function, items(const QComboBox *), in the shared test helpers next to tabOrder and privileged. Both tests will call it, and the lambda and the inline loop go away. A lambda local to one test cannot be shared, and a second copy would only drift. The helper header currently forward-declares QWidget right before tabOrder. Once items takes a QComboBox pointer, the header needs QComboBox declared. Whether its includes already bring that in, and whether tabOrder still gets QWidget from them, needs a look before I drop the bare forward declaration. The helper's source file must also see the full QComboBox definition to call count and itemText.

Other test files may build the same loop. The history test is being reworked around the Progress window at the same time. It is worth searching for other hand-written itemText loops that could use the new helper.

This is purely a cleanup of tests, so no product behaviour should move. The tests should still pin down exactly what they did before: each command-line row's exit status, stdout and stderr, and the exact ordered contents of tblList afterwards. For windowDrivesTheLists, they should still check that the main window's list box follows creating and renaming lists at once. For the main window, they should check its initial entries B, MS and Singing calls. If every row passes with the new column and helper, the refactor kept its meaning.